The new-database interface reports outcomes in several ad-hoc ways. build and seal return an empty string for success or a message otherwise. replace returns a bare errno. place_new returns its own Placement struct with a result enum, a message and notes. Callers such as the load command each need their own switch or emptiness check, and the same situation carries different names across modules. These operations should report success, failure kinds, messages and notes the same way as the rest of storage, so callers handle them uniformly.

Right now NewDatabase::build and seal return std::string, where empty means success. replace returns 0 or an errno value. place_new returns a Placement whose Result enum distinguishes PLACED, NAME_TAKEN, SIDE_FILES_IN_USE and FAILED, plus a message and notes. create_indexed_file and replace_database each carry a similar struct of their own. Every caller translates these separately. In the load command, that means a switch that also prints the notes before it knows whether placement worked.

I want all of these on the shared platform::Status and platform::Result<platform::Notes>. build and seal become Status. replace becomes Status, keeping the errno inside the failure. place_new becomes Result<Notes>. Its Placement kinds map onto the shared codes: ALREADY_EXISTS when the name is taken, IN_USE when a log beside it may still be in use, FAILED otherwise, with nothing changed in each failure case. On success the notes name the side files moved aside and any durability warning. I prefer this to keeping Placement and wrapping it, because the other storage outcomes are moving to the same codes, and then the load command can test one code and otherwise report error().

Internally, lock_byte probably has to return Status, so that build can tell IN_USE, meaning retry with another name, from a real failure. The cleaner's check for a taken lock flips from "== 0" to truthiness. Connection open and close results feed seal's messages through message(). The header includes platform/status.h.

Tests should pin down several behaviours. place_new yields ALREADY_EXISTS when a file holds the name and IN_USE when a live log sits beside it, and leaves nothing changed in either case. Success carries the notes. A failing replace carries its errno. build still succeeds past a name a cleaner has locked.